The value describing a child process to run is currently called ProcessSpec. "Spec" says little about what it is, and it reads oddly beside ProcessResult and Process::start. We want it renamed to ProcessCommand everywhere it is used: media probing, thumbnails, speech, export helpers, tests and the process layer. Only the name changes; behaviour stays exactly the same.

Every caller builds the same local, which most of them already call `command`. They fill in program, arguments and timeLimit, set output to Capture, errors to Tail or input to Pipe, and pass it to runProcess. Process::start, the Process constructor and launch all take it by const reference. In WindowsMedia::probe and WindowsMedia::thumbnail, the only change is the type and the Output::Capture qualifier. The arguments, the 20s limit and the timeout and failure handling stay the same. The callers already think of the value as a command, so naming the type ProcessCommand makes the code say what it means. I am not adding a type alias that keeps the old name, because a second spelling would let the two drift apart.

The nested enums Input, Output and Errors move with the struct, so every qualified use of them has to be updated too. That includes the pipeIn, pipeOut and pipeErr checks in launch. The header that declares the struct, and the Windows side of Process if there is one, still need a look. No runtime behaviour changes, so the existing tests cover it. A clean build on each platform, with no leftover use of the old name anywhere, is the real check.